Setting the navigation (vessel) port to 0 in the training pane closes the navigation sender. Every later stop sentence is then lost until the program restarts. Port 0 should keep the sender open, bound to a local port the system picks, so stops still reach every target that has a port.

In OnPropertyChanged, a change to the navigation port stores the value in m_VesselPort and closes m_NavigationSender if it is open. It then reopens it only when m_pSenderOwner is set and the port is not 0. The comment treats 0 as "no sender at all", but the sender carries more than this one port. Once it is closed at 0, sentences such as the vessel stop sentence have nowhere to go until restart. The fix is to drop the zero check and always reopen when the host owns the sender. Open then receives 0, which as a local bind port means the system picks one. I should confirm that Open binds cleanly with 0. SaveSettings still runs either way, so "Vessel Port = 0" is persisted.

Targets whose own port is 0 need a look. The sender should skip them without counting a failure, and the others should still get the stop. The test should set the port to 0 and then check several things: the sender stays open, the settings hold 0, and playing then stopping a vessel delivers "$NTSTP" to the real targets. It should also check that GetSendFailures records nothing for an inserted target with no port. The old test name asserting closure has to be renamed and inverted.